Wildcard searches (FindFirst, then FindNext and FindClose) behave the same on Windows and POSIX only because two separate copies of the same logic are kept in step by hand. Each build collects matching names when the search starts, sorts them, and re-checks each one when its turn comes. Each build also spells out the "deliverable name" rule itself: non-empty, at most 255 characters, not hidden, a valid Win32 name. A fix made to one copy can easily miss the other, and then the builds find different files. Keep one definition of the search behaviour and the name rule for both builds, with no visible change in results.

On Windows, FindFirst builds a local Snapshot holding the directory prefix, a vector of names and a cursor. While FindNextFileA runs, it keeps each name that passes Deliverable and WildcardMatch, then sorts the names with CompareNames. NextFromSnapshot walks the cursor, rebuilds each path and calls Describe again, so a file that has gone or changed since the snapshot is skipped or gets its current size. FindNext and FindClose cast search->state back to that Snapshot. The POSIX file repeats the same shape with a pmr arena, its own NextFromSnapshot and the same name conditions written out a second time. Only the way a single entry is listed and described really differs between the two.

I want the shared part in one place: a SearchSnapshot in platform/search_snapshot.h. It is built from the directory prefix. It takes candidates through Offer(pattern, name), where it can apply the name rule and the wildcard match. SearchSnapshot::Start takes ownership, sorts, delivers the first entry and hands the state to the SearchHandle. FindNext and FindClose then belong with it instead of in each platform file, so I take them out of the Windows file. Each platform keeps only a DescribeEntry(directory, name, entry) hook for the per-turn re-check. The name conditions become IsDeliverableName, next to IsHiddenName and IsWin32Name in the name rules, so Deliverable on both sides calls it. I considered making each platform's Snapshot a thin subclass. But the sort, cursor and lifetime would still be duplicated, and a plain hook function keeps the shared code free of Win32 or POSIX types.

On Windows, the attribute check cannot move into Offer, because Offer only sees a name. At collection time I filter out FILE_ATTRIBUTE_DIRECTORY entries and leave the name and pattern checks to Offer. The fuller kNotDelivered test still runs in Deliverable inside DescribeEntry when each entry's turn comes. An entry excluded for another attribute is therefore dropped at delivery rather than at collection. That probably leaves results unchanged, since every entry is re-described anyway. I still need to confirm that Start and the shared FindNext skip entries whose DescribeEntry returns false rather than stopping there.

In DescribeEntry on Windows I join the directory and name into a fixed 1024-byte buffer and return false when they do not fit, instead of building a std::string. This removes the need for <string> and <vector> in this file. The old code also rejected paths where CPath's fits() was false. I need to check what CPath does with an over-long path, so that such an entry is still refused rather than described wrongly. The comment saying names beginning with "." count as hidden should move with the rule into the name rules file.

Other places need attention too. The POSIX file needs a matching DescribeEntry built on PathBuffer and its existing Deliverable. Its FindFirst must resolve the directory into a local PathBuffer and feed readdir names through Offer, and its own FindNext and FindClose go away. search_snapshot needs its header and source added to the build for both targets. Whatever stores SearchHandle::state must agree on the new owning type.

Tests should fix the behaviour across builds. Results must come back sorted by CompareNames. Hidden names, names over 255 characters and names that are not valid Win32 names must never be delivered. A file deleted after FindFirst must be skipped, and a file that grew must report its new size. Directories must never be returned. A search with no matches must return false and leave the handle cleared. Calling FindClose in the middle of a search, and FindNext after the search ends, must both be harmless.